The template lexer ignores Jinja's line statement and line comment prefixes. With `line_statement_prefix` set (for example `#`), a line such as `# for item in seq` comes out as literal text and is not treated as a tag. With `line_comment_prefix` set, the comment text is printed. Templates written for Jinja in this style therefore render wrongly. Both prefixes should work as Jinja intends, including an optional trailing colon and statements that span lines inside brackets. The test harness should also be able to set both options from its JSON cases.

Today the lexer's scan for the next construct asks `consider` about three delimiters: the comment, block and variable start strings. It keeps the earliest match and, on a tie, the longer one. Anything before that match is data. The `Kind` enum has only `Variable`, `Block` and `Comment`, so nothing ever reads `line_statement_prefix` or `line_comment_prefix`. Setting them has no effect, and a prefixed line passes through as text.

A line comment can start anywhere on a line, so `consider` handles it as it is. I add a `LineComment` kind and call `consider` only when the prefix is non-empty. A line statement is different: its prefix counts only at the start of a line, after nothing but spaces and tabs. A plain `consider` would take the first occurrence anywhere, including one in the middle of text. So I walk each occurrence from `pos_` and back up over blanks, and I accept the first one that reaches index 0 or a newline. Then I compare it with `best` using the same earliest-then-longest rule, so it competes fairly with the other delimiters.

When either line kind wins, the blanks just before the prefix on its line belong to the construct, not the data. I back up from `best` over spaces and tabs, but never past `pos_`, so I can't eat text that was already emitted. I push the text before that point as data and jump past the prefix. For a comment I skip to the newline and leave the newline itself in the source, so it stays in the output. For a statement I call `lex_tag` with a new `LineStatement` kind.

Inside `lex_tag` a line statement becomes a `Block`, so it emits `BlockBegin` and lexes like any other tag. The difference is how it ends: a newline ends it instead of the block end string. While skipping whitespace I stop at `\n` for line statements. If the bracket `balance` is empty, a newline or the end of input ends the statement. So does a `:` that `line_end_follows` confirms has only spaces, tabs or `\r` after it before the newline. In that case I drop the colon and anything left on the line, emit `BlockEnd`, and consume the newline while bumping `line_`. If brackets are still open, the newline is skipped and counted and lexing goes on, which lets parenthesised arguments span lines. The colon check only applies at zero balance, so a colon inside brackets is still lexed as a token. Reaching end of input in a line statement with no open brackets ends it cleanly instead of raising the "Unexpected end of template" error. The statement consumes its own trailing newline, so the `after_tag_end` trimming for block ends probably doesn't come into play. I should still check that.

Outside this file, the test harness's `options_from` needs to read `line_statement_prefix` and `line_comment_prefix` from the JSON, the same way it reads the other delimiters. I also need to confirm that `EnvironmentOptions` declares both fields with an empty default, since an empty prefix must mean the feature is off.

Tests should cover:
- a `for`/`endfor` pair written as line statements, with and without a trailing colon, and with leading indentation that must not show up in the output;
- a prefix in the middle of a line staying literal text;
- a call whose parenthesised arguments span lines;
- line comments at the start and in the middle of a line, keeping the newline that follows;
- a line statement on the last line with no newline;
- line numbers in error messages still being correct after multi-line statements.